Opening a cell list whose file holds very long entries, as happens when a file was edited with another tool, makes the window freeze for seconds each time it repaints. Rows only show one line of text, so painting should stay fast no matter how long an entry is.

TabStopDelegate gets each entry's text through QStyledItemDelegate::displayText, and every paint lays out the whole string. The row then clips nearly all of it. The reader now allows lines up to about a megabyte, so one such entry can stall each repaint. The fix is to override displayText and cut the text to a fixed number of characters before the base class formats it. Nobody can see past the row edge anyway. Strings at or under the cap go to the base class unchanged, so ordinary lists behave as before. I cut by character count rather than by measured width because measuring would mean laying out the long text again, which is the cost I want to avoid.

One edge case: if the cut lands between the two halves of a surrogate pair, such as an emoji, I drop the lone high surrogate so no broken character reaches the layout. The maxShownCharacters constant still has to be declared in the header, along with the override. A test should check three things. A short entry comes back unchanged. A long entry is cut to exactly the cap. A pair split at the boundary loses its high half. The long-line benchmark can then show whether repaints stay quick.